The simulated binary network printers cannot be made to answer searches while ignoring write requests, and they do not count how many writes were addressed to them. Tests of the command-line save path need such a printer. With it they can show what happens when a write gets no answer, and they can check that a write actually went out to the right MAC.

Today the NetFault list covers a printer that answers nothing at all (Silent), late, with bad CRCs, wrong magic, no reply flag, duplicates, oversize answers or another MAC. None of these lets a printer be found by a search and then fail only on a write. BinaryPrinterState keeps writesApplied and requestsSeen. writesApplied probably counts only writes that are accepted, and requestsSeen counts everything, so neither tells a test that a write naming this printer arrived but was dropped. I am adding a DeafToWrites fault and a writesToItSeen counter. In BinaryNetworkPrinter::handle, the counter goes up once the command is kWrite and the MAC matches, before the payload is decoded. The deaf check returns right after that. A deaf printer therefore still counts the write but neither applies it nor replies.

I considered reusing Silent, but Silent would also hide the printer from the search that has to find it first. Tests should pin down three things: the search lists a deaf printer; a save against it reports a failure; writesToItSeen is above zero while writesApplied stays zero.